The faulty-disk FUSE helper used by the image-copy tests can only fake unreadable sectors. Every read that misses the bad range comes back at once. That means the tests cannot act out a slow or struggling medium, the kind where each read takes noticeable time. So we cannot exercise copy behaviour that depends on read latency, such as progress reporting, timeouts, or cancelling mid-copy. I want the helper to be able to make every read wait a chosen number of microseconds. Existing invocations must keep working unchanged, with no delay.

Today the helper takes exactly four arguments: backing file, first bad sector, bad count and mount point. Anything else makes main print the usage line and return 2. Read checks the path, clamps the size to the file's end, and fails with EIO if the span overlaps [badBegin, badEnd). Otherwise it serves the bytes from the backing descriptor. There is no notion of time at all. A test that wants a slow disk has no knob to turn.

The simplest fit is an optional fifth argument, READ_DELAY_US. If given, it goes into a new readDelayUs field in the global State, and Read calls usleep for that long right after the path check. I put the sleep before the end-of-file check and before the bad-sector check. That way every read pays the cost, including ones that return 0 or EIO, which is how a slow medium behaves. I keep it positional and optional rather than adding option parsing, because the helper is spawned with a fixed argv and a trailing argument costs least. Four arguments still means no delay, so current callers keep their behaviour. The argc check widens to accept 5 or 6, and the usage text shows the bracketed extra.

Edge cases: parsing goes through strtoul with base 10 and no error checking, the same style as the sector arguments. Garbage therefore turns into 0, meaning no delay, which is harmless. A delay of 0 skips the usleep call entirely. Because reads bypass the page cache, each FUSE read request pays the delay on its own. The total cost therefore depends on how the kernel splits requests, and tests should not count on exact timings.

The FaultyFileMount wrapper in the test code needs a readDelayUs parameter that defaults to 0. It should always pass that value as the sixth argv entry, and its comment should mention the delay. A test should pin two things down. First, reads through a mount with a delay take at least that long. Second, a mount without a delay still fails the bad sectors with EIO and serves the rest unchanged.